The in-place text editor drifts out of place when the preview moves or is laid out again. It should stay over the text layer it edits. The tool bars also need to keep to the foot of the edit area whenever that area changes size, rather than being left where they were.

In MainWindow::eventFilter, a layout of the preview already re-places the transform widget, its area, the crop widget and the drawing widgets. The in-place text editor is missing from that set, so after a preview relayout it keeps its old geometry and stops covering the text layer. In the same way, a resize of _editScrollArea or _hooks.editArea only re-places the pointers and timeline controls. The tool bars are never moved, so they fall away from the area's foot.

I plan to call _layoutTextEditWidget beside _layoutCropWidget, and _placeToolBars in the edit-area resize branch. Each new helper sits next to the existing layout calls and puts its widget right after the event, with no second path to keep in step. _layoutTextEditWidget does nothing when no editor is open, when the edited segment is not TEXT, or when the composition has no width, so calling it on every layout costs nothing. A test should resize the preview and the edit area and check that the text editor stays over the layer and the tool bars stay at the bottom.